How a run ended is worked out several times over. The ledger classifies a finished run after the fact. It reads the error code, the wording of the error text and the verify result, and it still cannot tell a foreign system from an unknown error except by comparing message strings. The CLI works out its own answer, and the window words it differently again. These can drift apart, and a changed message could silently change the ledger outcome. The run should settle its outcome once, when it ends, and the ledger should record exactly that.

Today the ledger file owns `classifyRun`, which rebuilds a `RunOutcome` from a finished `RunResult` and the thread's `VerifyResult`. It checks interrupted, then moved, then a missing error, then verify mismatch or an unconfirmed system code, then whether `result.text` equals `job_messages::partlyWritten()`, and finally a switch on the code. For 255 it compares the text against `foreignSystem()`. `ledgerOutcome` turns that into a name. `blockWasRead` then compares the resulting name strings ("moved", "other-system" and so on) to decide whether the device block is worth copying into the entry.

The weakness is that the outcome is inferred from presentation. A reworded message, or a code reused for two meanings, changes what the ledger records. Another part, `JobOutcome::exitStatus`, calls the same classifier, and `outcomeLine` does its own text comparison for the partly-written case. The thread already knows at the throw site whether the port failed, whether writes were partial, and what verify said. That is where the decision belongs. The thread will fill `result.outcome`, `result.code` and a `partlyWritten` flag when it ends the run, and the ledger only reads them.

So in this file I drop `classifyRun` and `ledgerOutcome` entirely. `ledgerEntryFor` takes `outcomeName(result.outcome)`, and `entry.code` becomes plain `result.code`. The old `result.moved ? 0 : code` rule moves into the thread, which zeroes the code for a move when it ends the run. I could keep a thin classifier here as a fallback, but that would leave two sources of truth, which is the problem I'm removing.

`blockWasRead` switches on the enum instead of string names. Moved, AlreadyMoved, OtherSystem, VerifyFailed and PartlyWritten return true. Every other outcome falls back to the existing test: a backup path exists, or the code is 6, 7 or `kCodeBackupNotSaved`. The outcome parameter goes away. `finishInterrupted` no longer fabricates a `RunResult` just to get the name "interrupted". It names `RunOutcome::Interrupted` directly, which is clearer and doesn't depend on the positional field order of `RunResult`.

Other places need attention. Any caller of `classifyRun` or `ledgerOutcome` elsewhere has to move to `result.outcome` or `failureOutcome`. That includes the CLI's exit status, which now lives in its own header and maps the enum itself. Also, the `moved` and `hasError` fields are gone from the result. Any place that builds a `RunResult` by hand, tests included, must set `outcome` explicitly or it gets the default, so I need to check what that default is. Restores should set Restored themselves, because nothing here derives it. I should also confirm that every exit path of the thread goes through the single end-of-run step, so no result leaves with a stale outcome. The reset at the top of `run()` helps with that.

Tests should pin down two things. First, that `failureOutcome` maps thrown codes, the partly-written flag and the verify result to the same names as before: 1 to no-port, a partly-written run to partly-written whatever the code, a verify failure to verify-failed, -1, -2 and 6 to no-answer, and unknown to failed. Second, that a ledger entry for a move records code 0. Separately, an interrupted entry records the given code and address, and `blockWasRead` copies the address and system only for the listed outcomes or when the fallback conditions hold.